When the system config file loads, the warnings about single entries carry no location. Examples are unused entries, unknown entries, bad colour-table indexes, duplicate window or part numbers, unknown key names and a missing message window 0. A user reading the log has to search the whole file to find the cause. Only the final "failed to load" message names the file and line. Each of these entry-level warnings should name the file and line of the offending entry in the same form as that final message. This lets authors jump straight to the problem.

Today the section parsers already record the line of the entry they last reached in the thread-local t_entryLine through NoteConfigEntry. The tokenizer can give the line of any cell through tokenizer::lineOf. Only LoadSystemConfig turns a line into a location, by calling tokenizer::PlaceText with the file name it holds locally. The warnings deep inside the parsers use plain LogWrite and have no access to that name. That is why they print no location.

Threading the file name through every parser signature would touch many functions across several files. The parsers already rely on thread-local state for the current line, so I'll add a thread-local file name beside t_entryLine. A small RAII scope in LoadSystemConfig sets it for the length of the dispatch and clears it on every exit path. Two helpers build the place text. One, ConfigEntryPlace, is for the entry last noted. The other, ConfigPlaceOf, is for a specific cell, for callers that hold the link themselves. Both return an empty string when no file is being loaded or the line is 0, so a call outside a load stays harmless. The warnings then switch to LogWriteAt with that place. In ParsePartsSection the part's own line has to be captured before its entries are read. Otherwise reading the entries moves t_entryLine on, and the unknown-type and duplicate-part warnings would point at the wrong line. The missing-window-0 error already notes the section itself first.

A test should load a config with an unknown top-level section and with an unknown entry inside a section. It should check that each warning carries the file name and the entry's line. It should also check that a parser run with no load in progress gets an empty place.